The demo waits until its whole data file has loaded before it starts. Where the system delivers the file while the program runs, it should start as soon as its first seconds are in. If playback reaches frames that have not arrived, it should hold the timeline and music, tell the viewer, and keep the last frame on screen rather than draw missing data.

Right now `Demo::frame` sets the animated object to `layout::frame_at(t)` on every frame. The clock and the music run or stop only through the viewer's pause in `set_paused`. Nothing asks whether the frame's data is present, so starting early would draw from memory that has not been filled yet. Pause is also the only thing that can hold the clock. I add a second reason to hold it: missing data. The two must not undo each other. If the viewer resumes while data is still missing, the timeline must not run, and when data comes back during a user pause it must not resume. So I pull the clock-and-music toggle out into `run_timeline` and keep `paused_` and `starved_` as separate flags.

`frame_to_draw` tells the viewer and runs or holds the timeline only when the starved state changes. It tells the viewer through the platform and keeps `drawn_frame_` so the last arrived frame stays up. With fixed time the clock is left alone. Before any frame has been drawn it returns -1, and the frame then draws only the quad. A test should check that un-pausing while starved keeps the clock stopped, and that arrival during a pause keeps it stopped.